While recording from the live input, the main window gives no sign of how hot the signal is on each channel. The user can't tell whether ChA or ChB is silent, too quiet, or clipping until they look at the analysis afterwards. The window should show live input levels for both channels at all times.

MainWindow already builds its View menu, a spectrogram window and a docked MeasurementsPanel around the FrmMain form. Nothing in it reflects the input level while capturing. A small InputMeters widget fits in the status bar. It is always visible, and unlike the measurements dock it needs no menu toggle. I'll create it in buildViewMenu next to the panel, give it *form_ so it can reach the live input, and parent it to statusBar(). I'll also add a meters() accessor like measurements() so tests and other code can reach it.

Levels should read in volts, not raw sample fractions. So AudioInput gets a virtual fullScale(ch) that defaults to 1, and PulseAudioInput returns voltsA or voltsB from its channel map. A mono device probably still asks for ch 1, so the meter must cope with that. A test should check that the meters exist after construction and that their readings scale with fullScale.